If I press Pause in the download dialog immediately after starting a download, before the transfer has really begun, the pause does not reliably take effect. The button switches to "继续", but the file may keep downloading anyway. A pause pressed at any moment should hold: once the download is underway, no more bytes should arrive, the dialog should stay on the progress page without raising any message box, and pressing Continue should finish the file intact.

The existing pauseHoldsTheWatchdog test only pauses once bytes are already flowing. Nothing covers a pause that lands in the short window after btnStartDownload is clicked, before the downloader has a file path. The dialog probably records the paused state and updates the button text, but the download engine takes the transfer later. My guess is that the pause gets applied to an item that does not exist yet and is then lost, so the transfer runs at full speed while the button still reads "继续". It is also possible that the watchdog treats the held download as stalled.

The fix I want is for the paused state to be remembered and applied the moment the engine hands over the download. That is better than disabling Pause until the transfer starts, because users click straight away and the button has to mean what it says. I need to check where the downloader learns its file path and make sure a pending pause is applied there.

The new test, pauseBeforeTheTransferHolds, clicks Start and then Pause straight away and checks that the button reads "继续". It waits until filePath() is no longer empty, then waits one StallCheckMs for in-flight data to settle. It then takes receivedBytes() and confirms the count has not changed after two more stall intervals. It also checks that the held count is below the full size, that the page stays on progress, and that no boxes appeared, so the stall watchdog stays quiet during a pause. Finally it resumes and checks that early.bin arrives complete with the expected pattern.